Today every run to the end on a thread is held to the memory limit: a runToCompletion, a slice without a budget or an atomic section is halted once its values pass memoryLimit bytes, counted afresh each time an outermost run starts. That cap is meant for loading data and player files, whose contents we don't control. The game's own scripts should not be stopped for building a lot. The wanted outcome: only a data or player file's run, taken as a whole, is held to the memory limit. Other runs to the end build without that cap. The step limit and nesting limit stay as they are.

Right now RunToEnd does all the memory bookkeeping. When the outermost run starts, it records error::countedBytes() in t_bytesAtStart and clears t_overMemory and t_overMemoryLogged. countStepToEnd halts the run once builtToEnd() passes memoryLimit. runMayBuild lets anything through only when t_runsToEnd is zero. So the memory bound is tied to "being inside a run to the end", which covers far more than file loading. It also restarts with each outermost run, so a loader that drives a file through several runs has no single budget for the file.

I want to separate the memory bound from the run nesting. I'll add a scoped Interpreter::MemoryBound. Its constructor sets a thread-local t_memoryBounded, takes the starting count and clears the over-memory flags. Its destructor drops the flag. A bound made while another is alive only records m_inner and does nothing, so the outer budget holds. RunToEnd keeps only the nesting count, the step count and the nesting log flag. I could instead pass a flag into runToCompletion, but runs nest: a spawnToCompletion inside a loaded file has to share the file's budget. A scope around the whole load expresses that directly and also covers the atomic sections and slices inside it.

countStepToEnd must return true straight away when no bound is alive, and otherwise keep its old check. runMayBuild now checks t_memoryBounded instead of t_runsToEnd, so the array builtin under no bound makes its block even inside a run to the end. t_overMemory can stay set after a bound ends, but it does no harm because both checks test t_memoryBounded first. The "built more than" log line now appears once per bound rather than once per outermost run. Bytes built between runs inside one bound also count, which is what I want for a file's load as a whole.

The header needs the class and new doc text for the limits and runMayBuild. The loaders of data and player files need to hold a bound around the file's run; PlantVisuals moves to the manager's runLoadedFile, which probably does that, though the other loaders still need a look. The tests should wrap the memory-bound cases in a bound and also nest a second one to show it adds nothing. They should check that a 100000-element array made by runToCompletion with no bound is built and not halted.